The background-music (BGM) file chooser does not offer Opus files, so users cannot pick `.opus` tracks from it as music. The music dialog should include an Opus filter alongside its existing ones, so these files are easy to find and select.

Today the dialog that `FileChoosers::MakeDialog` builds for `FileChooserKind::Music` is titled "BGMファイル" and opens an existing file. It has three name filters, and none of them names Opus. I am adding Opus as its own filter entry, at index 2, which makes four filters in total. I am not folding the extension into one of the current patterns. A separate entry lets a user narrow the list to Opus files. Placing it third probably keeps "すべてのファイル(*.*)" in its usual last position, though I should check the filter order in the chooser code. That catch-all still matches names without a dot, so it needs no change.

Offering the extension only helps if the music path can actually read Opus. The import route and music slot probably have to decode it, and that work sits outside the chooser. The stream tests are moving to compare what the output blocks actually play, waiting on the music worker first, rather than inspecting stored pcm. That keeps them valid whatever the source format is. The chooser test should pin that there are four filters and that the third contains "*.opus". It should not check the exact label wording.